When a burst run that mails reports is stopped and started again, recipients who already got their message may get it a second time, and a mail server cannot tell the repeat from a new message. Each message a burst sends should carry a Message-ID that stays the same across reruns. Then a rerun that delivers again is recognisable as the same message, and ordinary mailing keeps its fresh IDs.

Right now SendToRecipients walks the recipients and sets MsgSendToEmailAddress on the shared clsEmailWrapper for each one, sending one message per address. Nothing picks the Message-ID, so every send gets a fresh one, and a rerun cannot be tied to the earlier send. I am giving the wrapper a MsgIdLeft field that sendMessage passes to the message, and giving SendToRecipients an optional messageIdBase. With a base, each recipient's ID is the base plus a dot and the recipient's number counted from 1. The number is the position in the list, so it stays stable as long as the list does. A plain loop over a range would not give me that index, so I switch to an indexed loop.

The base is empty by default, so other callers keep fresh IDs. Because the wrapper is reused, I have to assign MsgIdLeft on every pass, including an empty string when there is no base. Otherwise a value left over from a burst would leak into a later send. A test should check "base.1", "base.2" in order, that an empty base leaves MsgIdLeft empty, and that a refused recipient still takes up its number.